The record-dialog tests, such as the to-do and expense detail form tests, each carry their own copy of the same setup and teardown. That copy builds the program fixture, switches into a temporary folder because the list files live in the current folder, pins the clock, and then restores all of it afterwards. Each file also has its own small helpers for reading a stored row as trimmed text and for reading or writing a list file. The duplication makes the tests noisy and easy to get subtly wrong. They should share one setup and the common helpers, and what they check should stay the same.

Right now the to-do detail form test owns three members: a ProgramFixture, a QTemporaryDir, and a saved previous path. In init() it builds the program fixture and makes the temporary folder the current directory, since the list files such as todocat.txt and todostatus.txt are read from there. It then fixes Clock at 9 December 2026, 10:20:30. cleanup() undoes these steps in order: it restores the directory, drops the folder, drops the program, and sets Clock back to system time. The expense detail form test does the same with the same fixed time. I expect other record-dialog tests to have the same block too.

I want a single fixture for record dialogs that takes the fixed time when it is built. Its constructor sets up the program, moves into a temporary current folder and fixes the clock. Its destructor undoes all of that. After that, init() builds the fixture and cleanup() just resets it. Keeping the time as a constructor argument lets each test choose its "now" while the setup stays the same. A base test class would be the other option, but QtTest classes are QObject-based with their own slots, so having them own a fixture object is the lighter route. The list-page tests are getting a separate fixture and a current-folder helper for a similar reason. Record dialogs need the clock pinned as well, so they get their own fixture.

Teardown order is the edge case to watch. The working directory has to be restored before the temporary folder is deleted, and the program has to go after the folder, as it does today. The clock has to go back to system time even if a test fails partway. Putting all of this in one destructor makes the order explicit in one place. One difference is that the current code runs QDir::setCurrent inside QVERIFY in init(), and a constructor cannot use QVERIFY. The fixture will probably need another way to report that failure, so it can't quietly run in the wrong folder. I still need to check how the fixture handles it.

The helpers are next. stored() runs a SELECT through TestSql::rows, takes the first row, turns null into "(null)", and trims everything else. That belongs in TestSql as rowTexts, so each test's stored() becomes a single return. The local fileText(), which returns "(missing)" when a file can't be opened, moves to a shared FileText. The ad-hoc QFile writes in typedCategoryOfferedNextTime and in the expense list-file loop become a shared WriteFile. These three need the same exact outputs as now, including "(null)", the trimming and "(missing)". If they change, the existing comparisons will fail for the wrong reasons.

Once this is done the tests no longer include Clock, ProgramFixture, QDir, QFile or QTemporaryDir, and they include the new fixture header instead. The expense test still inserts its client and project rows after it builds the fixture, since that depends on the database the fixture creates. The locale setup in initTestCase stays as it is.

As for testing, these test files are the test. Every existing case should pass unchanged. That includes the check that todocat.txt ends up as "Garden\n" and that todostatus.txt is left exactly as "OPEN\r\nDONE\r\n" after it is written with CRLF line endings. If I get a chance, I would also like to confirm that the process's current directory after cleanup matches what it was before init. That would show the fixture really restores it.